The horary fixed-star tests carry more scaffolding than they need. The star-band cases are spread over two tests, each with its own one-off struct. The object-order test checks the hit count and then each index by hand. When the order assertion fails, it reports a size mismatch or one index at a time, not the whole list. I want these tests shorter and easier to read, with the same coverage. An order or band failure should print the full expected and actual sequences. Production behaviour must not change.

The file has two table-driven tests for star bands. BandsIncludeBothEnds declares a Case struct holding a longitude and the expected Stars. ScheatAcrossZeroAries declares another Case struct holding a longitude and a bool, then turns the bool into either the Scheat entry or an empty list. Both tests call MoonStars(lon) and compare the result with a Stars value. The bool is an extra step of indirection, and nothing stops the Scheat cases from sitting in the same table as the rest.

I'm merging them into one table of std::pair<double, Stars>, which needs <utility>. To keep the rows short I'll name the expected values once as locals: none, alcyone, aselli, regulus, spica, vega and scheat. The loop uses a structured binding and streams lon on failure, so the failure message stays as useful as before. A one-line comment will record that Scheat's band runs across 0 Aries, since that is the only information the old test name carried. Every longitude from both old tables stays, including the boundary pairs 58.85/60.85/60.86 and 358.233/358.2 and 0.233/0.24. Those boundary values are the real content of these tests.

For AlgolBandIsTheOptionOrb the tuple holds a double, a float and a bool, so a pair does not fit. I'll keep a struct but make it an unnamed const struct declared in the array definition. That removes the separate type name and the separate array declaration. The loop becomes const auto&. The Algol check itself, a non-empty result whose front entry is " - ALGOL   ", stays as it is. The six cases stay as they are.

ObjectsInOrderNodesLeftOut currently asserts that hits.size() is 3u and then checks hits[0..2].object separately. I'll collect the object field of each FixedStarHit into a std::vector<int> and compare it with {kSun, kPartOfFortune, kChiron} in a single EXPECT_EQ. If there are too many or too few hits, gtest then prints both vectors. A stray node in the output will show up directly, where before it only surfaced as a size mismatch. This still pins down the exact order and confirms that the nodes are excluded. I'm assuming the object constants convert to int without trouble; I should compile to confirm, since the comparison relies on it.

The other horary test files are getting the same treatment: anonymous const structs, and whole-sequence comparisons replacing helpers that checked fields one by one. Keeping this file in the same style makes sense. There are no production changes and no header other than <utility> is needed. <string_view> is still used by the existing code above the tests, so it stays.

What the tests must still pin down: both ends of every star band are inclusive, a point just outside an end gets no star, the Scheat band wraps across 0 Aries, Algol's band follows the orb option including an orb of 0, and hits come in object order with the nodes left out. Before finishing I'll check that the merged table has exactly the fifteen longitudes from the two old tables, with the same expected result for each.